The weekday computation gives wrong results for January and February of year 0000: 01.01.0000 should be "Sa" and 29.02.0000 should be "Di", but they come out wrong. Every date a four-digit year can express should get the correct weekday, so these two months also need to be right.

compute_weekday uses the Zeller-style formula. It treats January and February as months 11 and 12 of the previous year, so for year 0000 the shifted_year becomes -1. The formula assumes its divisions round down. C++ integer division rounds toward zero, so shifted_year / 100 gives century 0 instead of -1, and year_in_century becomes -1 instead of 99. century / 4 has the same problem for a negative century. The final total % k_days_per_week is already corrected when it is negative, but that cannot repair wrong inputs to the sum.

I'll add a small floor-division helper and use it for the century and for century / 4. Then year_in_century stays in 0..99 for every year, and the year_in_century / 4 term never sees a negative value. Shifting the year by a multiple of 400 before dividing would also work, but it hides why the problem happens. Flooring says exactly what the formula means. The existing dates keep their results because their operands are nonnegative. A test should pin 01.01.0000 as "Sa" and 29.02.0000 as "Di" next to the current worked dates.